When a simulation keeps card-by-card counts of the cards laid, the run is much slower than it should be, because every laid card is counted with a search in the PlayedCards map. The per-card figures are wanted but should cost little. Make by-card counting cheap during play while keeping the totals in PlayedCards exactly what they are today for each game, with no cards lost or counted twice, whether or not a game ends early. Runs that do not count by card should behave as before.

Right now EventCounter::Count checks each event, and when a card moves to the Pile from a Hand or Held it calls CountPlayed. If by_card_ is set, it also does ++stats_.PlayedCards[PlayedCardKey(e.card)]. So each laid card pays for a map lookup and sometimes an insertion. CountPlayed already gets around this for the common action codes by caching pointers into the Played map. That trick does not carry over to per-card keys, because there are too many of them and they are not small integers.

My plan is to collect counts during the game in a small open-addressed table of key and count pairs, with a count of 0 marking a free slot, and add them into PlayedCards once at the end. The table starts at 256 slots. It is rebuilt at twice the size before it gets half full, which keeps the size a power of two, so a mask works for indexing and probes stay short. The slot comes from a multiplicative hash shifted right by 40. That leaves 24 bits, which is plenty for any table of realistic size. The rebuild reinserts old entries through CountCard itself. That is fine because the new table is large enough that it cannot grow again during the reinsertion. A count of 0 meaning "free" is safe, since every call adds a positive amount. Flush adds each live entry into stats_.PlayedCards, zeroes it with std::exchange, and resets by_card_used_. The table keeps its size, so the next game reuses it without reallocating. This needs <utility> in the header.

PlayGame calls counter.Flush() right after the round loop, so a game that stops at a break is still flushed. I still need to check for other return paths and any other users of EventCounter with by_card set that never flush. A test should compare PlayedCards after several games against the old map-based counts, use more than 128 distinct keys so the table has to grow, and confirm that nothing carries over between games.